When `--observed` is given, velmora-powder refuses `--dispersion cromer-liberman` and `--isotope`. Its default for a fit is f0 alone, even for X-rays. The reason is that the fit's refinement computes |FX|^2 and |FN|^2 without f' and f'' and with velmora's own neutron lengths. This means a fit of an X-ray pattern near an absorption edge, or of a neutron pattern with chosen isotopes or absorbers, cannot use the same scattering model as a plain calculation. A fit should take the same dispersion default and accept the same isotope choices as a calculation. A refinement should use the corrections at the first line's wavelength.

Right now `powder_options_of` sets a `fitted` flag from `--observed`. With that flag set, it fails on `--dispersion cromer-liberman`, fails on any `--isotope`, and forces the dispersion default to `none`. Elsewhere, `neutron_lengths_on` also turns off isotopes and b'' whenever `options.observed` is not empty. All of this is there only because the refinement recomputes structure factors with f0 and velmora's lengths alone. Once the refinement is given per-phase corrections, taken at the first line's wavelength and carried with each phase into `fit_observed`, the guards have nothing left to protect.

So I am removing the `fitted` checks and letting the default depend only on the radiation and on `dispersion_supported()`. `neutron_lengths_on` then depends on the radiation alone. Computing corrections per line inside the refinement would be more exact, but a refinement recomputes one set of structure factors. For a doublet, Kα1 and Kα2 differ in f' by only hundredths of an electron away from an edge. Taking the first, strong line keeps the refinement simple. The peaks themselves are still collected line by line. The usage text for `--dispersion` has to say that a refinement takes the first line's f' and f''. The Python fit path needs the same default rule: it should set dispersion from the fit's radiation and accept isotopes. The fit report should also state which model was used, so a reader can tell what the structure factors contained.

A test should check several things. `--observed` with an X-ray source now defaults to cromer-liberman. An explicit `--dispersion none` is still respected. `--isotope` together with `--observed` is accepted rather than rejected. The refined result differs from an f0-only fit when a heavy atom sits near an edge. `--fit-report` and the other fit options without `--observed` still fail as before.